Converting a batch into a folder on sshfs or a network share goes wrong today when two routes have outputs that the far side treats as one name: "a.txt" and "A.txt", or a composed and a decomposed "Écrins". The first output gets written and then the conflict is reported. Such a batch should instead be refused before anything is written, as Windows refuses it, and any output already there should keep its bytes.

Right now `identite_douteuse(fd)` calls `fstatfs` on an open descriptor and treats FUSE, NFS, SMB and a few other filesystem types as ones whose identities prove nothing. A failed call also counts as doubtful. That only helps once a file is open. The batch planner in `planifier` keys outputs by `cle_nom(cible)`, which follows the local system's rules, so on Linux "a.txt" and "A.txt" are two outputs. The clash only shows up after the first one is written. What I need is an answer about the folder itself, before any file exists, so the planner can compare names as the most permissive system would.

I'll move the type switch into `type_douteux(unsigned long)`. `identite_douteuse` will keep its behaviour by calling it, and a new `identites_sures(path)` will run `statfs` on the folder. If `statfs` fails, it returns false, so the folder counts as unsure and the planner stays permissive. That is the cautious default. The Windows side needs the same function, built by opening the folder with backup semantics, and it needs a declaration in the header.

The test should cover three pairs: case, accent composition, and case on accented letters. It should check that nothing is converted, the message names both routes, the old output is untouched and the sources are unchanged. It should also check that on a local folder the same names still give two outputs.